After saving or deleting an event, the code that reports a failed write to the events file, or asks the list to reload after a good one, appears three times. One copy is a separate early exit in the line-removal path for when the file cannot be opened. These copies can drift apart, and a lost edit must always be reported. I want one shared path for both outcomes, with no change in what the user sees.

Right now AppendDuty and RemoveDutyLine each end the same way. If `done` is false they call ReportEventsWriteError and return 0. Otherwise they post CMD_RELOAD_LIST and return 1. RemoveDutyLine also has its own early branch for when `fopen` on kEventsFileName fails. That branch turns off the wait cursor, reports the error and returns 0. This matters because the caller drops the edited event when the old line cannot be removed. So there are three places that have to agree on what a failed change means.

I plan to move the report-or-reload step into one helper in the anonymous namespace and have both functions return its result. In RemoveDutyLine I would rather not keep the separate early exit. Instead, the missing file becomes one more condition in the same `&&` chain as the existing version-line check. `done` then needs an open file, `duty.line != 1`, and a successful RewriteFile. Short-circuiting means RewriteFile is never called without a source. That path now also runs CloseSource and resets the wait cursor the normal way, instead of skipping CloseSource as the early exit does. I still need to check that CloseSource accepts a null `in`. Setting `job.line` before the check does no harm.

Tests should cover three cases. When the events file is missing, RemoveDutyLine should report the error once, return 0, post no reload, and leave the wait cursor off. When asked to remove line 1, it should fail the same way. A successful append or removal should post CMD_RELOAD_LIST and return 1.